The queue dispatcher only wakes threads blocked inside its own WaitFor. A host with its own event loop has no way to learn that a worker has queued a call, so posted or sent work sits until something else pumps the queue. The host needs a notification for each queued call.

Today Post and Send push an Item under mutex_ and signal changed_. Only a main thread already blocked on that condition variable in WaitFor notices. A host whose main thread runs some other event loop never learns that a call is waiting. For a Send this is worse, because the worker stays blocked until the call runs. I want an optional wakeup callback. Each time a call is queued, the dispatcher calls it on the queuing thread, and the host can then schedule a RunPending on its own loop.

The callback has to run outside the lock. A host could call back into the dispatcher, or block on its own locks. So in Send I scope the push and notify, call wake_, then retake the lock to wait for ran. When Send runs on the main thread, it executes the call at once and queues nothing, so the wakeup must not fire. wake_ is read without the lock, so it has to be set before any worker starts, and I'll document that. The test should count exactly one wake for a Post, one for a Send from a worker, and none for a Send on the main thread.